The import/export flows for macros, configurations and curves now live in the editor layer. They take the whole EditorHost, or the dialog itself, and they report success in ad-hoc ways: a bool for a macro import, a slot of -1 for a config import, an optional for a curve import. The narrow-text helpers sit under platform even though only toolkit-facing code uses them. Move the exchange logic below the editor, so it can run against a session and a plain host interface, with one consistent outcome type. The editor pages should keep behaving exactly as they do now.

Today MacroManagerPage calls ImportMacro(host_, owner) and ExportMacro(host_, index). Both come from editor/exchange/MacroExchangeFlow.h and take the EditorHost directly. The import's bool result decides whether the page calls Added with the last used macro index. Name conversion goes through platform::DecodeNarrow and platform::EncodeNarrow. The sibling pages follow the same pattern. ConfigurationList treats a negative slot from ImportConfig as failure. CCurveDlg passes `this` into the curve flows and tests an optional.

The root problem is that the exchange flows depend on the editor. They are tied to EditorHost and to window objects, so they can't be used or tested without the full editor. I'm moving them into a core layer. Each flow takes a narrower core::Host (host_.FlowHost()) for dialogs and prompts, and the macro and config flows also take the model session (host_.Session()). I prefer this to keeping thin editor wrappers: those would just re-export the dependency and keep the three different success conventions alive. Instead, every import reports a core::ExchangeOutcome. A caller acts only on kDone. When an import also produces data, the result carries it as well: the slot for a config, the charts for curves. The narrow-text helpers move to toolkit alongside the other UI glue. This is a rename at each call site and shouldn't change behaviour.

In this file, the import check becomes a comparison against kDone, and the export now goes through core::ExportMacro. Added is still computed as UsedMacroCount minus one. That relies on the import appending to the table's end, and I need to confirm the core version keeps that rule. If an outcome other than kDone ever leaves the table modified, the page wouldn't refresh, so the core flow must not mutate on cancel or error. The same concern applies to ConfigurationList: it must read imported.slot only after kDone, or it would index records with an invalid slot. CCurveDlg now needs the core::Host at construction, so Run passes host.FlowHost() in. EditorHost has to expose Session() and FlowHost(), which probably needs adding or checking. Every remaining include of the old editor/exchange and platform headers has to be updated.

Tests should pin down three things. A cancelled or failed macro import leaves the table's size unchanged and does not report kDone. A successful import reports kDone with the macro appended last. ConfigImportResult's slot is valid exactly when the outcome is kDone. These can now run against a fake core::Host, without the editor window.